The view frustum tests say the same thing in two places. One table-driven test checks every widened plane against a 100 by 100 viewport. A second, hand-written test checks that the side margin is counted in pixels of the viewport, using three separate asserts on 100 by 1000 and 1000 by 100 viewports. Having two shapes for one rule makes the file harder to read and harder to extend. I want every box-versus-frustum case, including the viewport-size ones, expressed the same way in one table. The header comment should say the margin is in viewport pixels. Behaviour must not change.

The file now declares a named `BoxCase` struct holding a label, low and high corners, and the expected result. One test builds a single frustum with `frustumFromMatrices(identity, identity, 100, 100)` and loops `boxMayBeVisible` over the table. A separate test, `TheSideMarginIsCountedInPixelsOfTheViewport`, calls the same functions directly. It expects a box from 1.06 to 3 on x to be kept at 100 wide by 1000 high, dropped at 1000 wide by 100 high, and a box on y from 1.06 to 3 to be dropped at 100 by 1000. These are the same kind of case as the table, but the table can't hold them because its viewport is fixed.

My plan is to let each row carry its own viewport size, with defaults of 100 and 100. The existing rows stay as written apart from the not-a-number one, and only the three new rows give a width and a height. The frustum then has to be built inside the loop from `c.width` and `c.height` rather than once before it. Building it per row costs nothing worth noticing.

Since the struct is only used here, I'll make it an anonymous struct declared in the array's own declaration and drop `BoxCase`. The loop becomes `const auto&`. One thing to check: default member initializers inside an aggregate used with brace initialization are fine from C++14 on. That also means the earlier rows can leave out the trailing fields.

The local `nan` constant existed only for the one row whose far corner is not a number. I'll write `std::nanf("")` straight into that row so there is nothing left outside the table. The comparison still behaves as before: a NaN corner makes the plane test fail to drop the box, so the row keeps its expectation of true.

I also want the arithmetic comment from the removed test to travel with the new rows. Four pixels are 0.08 of the half-width at 100 pixels and 0.008 at 1000. The box margin of 0.05 pulls the box edge at 1.06 down to 1.01. So 1.01 is inside 1.08, which keeps the box, but outside 1.008, which drops it. The y row with a 1000-pixel height drops for the same reason.

The labels need to stay distinct, because `<< c.what` is the only thing that identifies a failing row. "right, 1000 pixels high", "right, 1000 pixels wide" and "above, 1000 pixels high" cover that. The file's header comment gains the note that the sides' margins are counted in viewport pixels, since that rule now lives in the main test rather than in a test of its own. After the change the suite should pin down the same eighteen-odd expectations as before: nothing added and nothing lost, only gathered into one table.